When the external briefing editor can't be started, the failure box picks its wording by searching the error text for "No such file", which depends on the system's strerror wording. The cause should be identified from the system error number instead, so the explanatory lines are reliable and can cover other causes such as exec format or memory errors.

Today run_program only reports a failure as a string: "no program given" for an empty argv, or argv[0] plus strerror(rc) when posix_spawnp fails, or plus strerror(errno) when waitpid fails. The caller matches on that text, which is fragile because strerror wording varies. I'll add an error_number to RunResult and fill it on each early-return path. For the empty-argv case I'll use ENOENT, since a missing program is the closest meaning. For posix_spawnp it is rc, which that function returns instead of setting errno. For waitpid I capture errno into error_number first and then build the message from it, so the saved number and the message text match.

The header comment on RunResult needs to say what the field means. The editor dialog can then switch on the number. A test should check that a missing command and an empty command both give the ENOENT lines, that an executable non-program gives the ENOEXEC lines, and that an editor that runs and fails gets empty lines.